In the DB grid, change rules such as AMOUNT = QTY * PRICE run only for a field whose column was entered from another column. Say the grid is shown with QTY as its first and current column, the user types a new quantity and then leaves the row by Down, or by Tab and then Down. AMOUNT is stored stale. The same happens after the dataset is closed and opened again, and after a layout change such as hiding the current column or moving a column into its place. The rules of the current column should run however that column became current.

Today the calculator's pending field is set in only one place. ColEnter makes the entered column's field current and then fires OnColEnter. FinishPendingEdit in the grid view calls ApplyPendingField when the dataset is modified, so rows left by Up, Down, page, wheel or click already run the rules, but only for whatever field is pending. If no ColEnter ever happened for the current column, nothing is pending, or another column's field is. When the grid is first shown on QTY, nothing entered QTY, so typing 7 and pressing Down stores QTY with the old AMOUNT. Tab to NAME runs the pending field's rules, and that field is not QTY, so AMOUNT stays stale there too.

There are two more paths. Closing the dataset frees its fields. The calculator can then keep a pointer to the freed QTY field and later apply rules through it when SetPendingField runs for the next column. A layout pass that changes which column is selected (hiding NAME, or moving QTY to NAME's index) also changes the current column without a ColEnter. The pending field then stays on the column that was current before.

I could add ColEnter-like calls at each of these call sites, but that scatters the logic and will miss the next path. Instead I'll add one grid method, FollowCurrentColumn. It sets the calculator's pending field to the selected column's field, or to none when the data link isn't active. It calls SetPendingField only when the field differs, so an unchanged column doesn't re-apply its rules, and when it does differ the old field's rules run first, as they do at ColEnter. It does nothing while the grid is being destroyed or has no data controller. I'll call it at the end of RunLayout, after UpdateActive, so that layout-driven changes of the current column and the grid's first show are followed. I'll also call it in FinishPendingEdit just before ApplyPendingField, which makes the row-exit path correct even if no layout ran since the column changed. A separate ColEnter hook for the Tab case isn't needed: once the pending field is QTY, the existing ColEnter into NAME applies it.

For freed fields, the grid's Notification on opRemove will pass the component to a new calculator method, FieldFreed. That method only clears FPendingField when the pointers match and applies nothing, because applying rules to a field being destroyed is what caused the trouble. The comparison goes through TComponent pointers, so any removed component can be passed safely. This check again skips a grid that is being destroyed.

Edge cases: with BeginUpdate/Close/SetData/EndUpdate, the pending field must be null right after Close, before anything is reopened. After EndUpdate the layout run should make the new QTY field pending, so the next edit runs its rules. While the link is inactive the pending field is none, not a stale pointer.

The tests build a form whose grid has QTY, NAME, PRICE and AMOUNT columns and the rule AMOUNT = QTY * PRICE. A helper types 7 in QTY, presses Down, and checks that the record is in browse state, the row has moved, and the stored QTY and AMOUNT equal 7 and 7 times the goods' price, with expectations computed from the goods data. The scenarios are: Down on a freshly shown grid; Tab then Down, checking AMOUNT right after Tab; the dataset closed and reopened, checking PendingField is null in between; the current NAME column hidden so that QTY becomes current; and QTY moved to NAME's index.